Every cache miss in the page manager allocates a new page object, and every page the cache drops is freed. Under a small cache this means an allocation and a free on nearly every read. Dropped page objects should be kept and reused for later reads. The risk is that a reused object brings something of its old page with it. Three things must never carry over: being written unencrypted like a direct-access page, the stale tail of a buffer enlarged for scratch space, and table-state stamps that let a shared reader skip asking the disk. Any of these would corrupt data or return stale pages.

Today `Fetch` builds each page it has to read with `std::make_unique<TKDXPage>(*this, pageNo)`. `EvictUnpinned` hands its excess to `FSharedPages.EvictUnpinned(capacity)`, which frees the objects. Buffers already come back through `FSpareBuffers`, but the object itself and its `FTableStates` vector are allocated fresh each time. I want a small pool of dropped objects that a read can take instead.

The hard part is what a `TKDXPage` remembers. A direct-access page, such as one in the table-locks file, has `FEncryptionEnabled` off. If a record page inherited that, it would reach the disk plain. A page whose buffer was enlarged has `FBufferSize` larger than the page size, and bytes past the page that a layout might read as scratch. `FTableStates` records the table state a page was read under, and a shared reader trusts a stamped page without checking its State on disk. A stamp carried into another page would make another process's writes invisible.

So I'll give the page a private `Reuse(pageNo)` that sets every field back to what a new object has. It keeps the buffer only when it is exactly one page, because a read fills such a buffer whole. It keeps the capacity of the table-state vector and clears its contents. A comment at the end of the fields will ask whoever adds a field to reset it there.

The pool is `FSparePages`, capped at `kMaxSparePages` (16), with room reserved in the constructor so that `Recycle` can be `noexcept` and never allocates. It is declared after `FSpareBuffers` and before the page lists, because objects being destroyed hand their buffers back. For the pool to fill at all, every drop has to go through one path. So `EvictUnpinned` will call `DropOldCleanPages` rather than the list's own eviction, and that function will probably hand each dropped page to `Recycle`. I still need to check its loop does that for every page it deletes. Spilled pages come back through `Unspill` and not through a fresh read, so they don't take from the pool.

While moving the read path I'm also fixing the system-page check. `TKDXDiskPageManager::PinPage` skips `CheckPageNoForSystemPages` for a page found in `SharedPages` and runs it otherwise. That mixes two concerns: refusing a closed file, and refusing map pages. I'll make `PinPage` raise `kdxErrDatabaseFileNotOpened` itself when there is no free-space manager, even for a cached page. The number check moves to a virtual `CheckPageToRead`, which `Fetch` calls only when the page is not spilled and is about to be read. Every page in memory, clean, changed or spilled, passed that check when it came in.

The test has to pin down each kind of leak with the cache set so that the donor object is the one reused. First, it pins a table-locks page with capacity 0 so its object goes to the pool, then writes record pages with 0x5A fill. None of them may reach the disk as plain 0x5A, and `KDXCheckDatabase` must stay clean. Second, it grows one record page to 8192, dirties the tail, drops it, and checks that every page grown again reads zeros past 4096. Third, with two multi-user managers and capacity 1, the reader stamps a page inside table work. It then drops that page and reads another page into the same object. The writer changes that page, and a later read inside table work must see the new byte, because only the State on disk can vouch for a page read outside that work.